When two setting files share a name, the file list cannot tell them apart: listing hands out bare names, so picking either entry acts on whichever row the name happens to match. The order is also odd, because names are compared character by character, so "beta" sorts after "Zeta". The list should keep every saved row as its own entry, with the row it came from attached, so a choice acts on exactly that file. Names should be ordered without regard to ASCII letter case, and rows of one name should stay in the order they were added.

Today `SavedFileRow` holds only Name, Input_Format and Output_Format. `DatabaseSavedFiles` reads with "SELECT * FROM saved  order by name", and `SavedFileList::list` passes each fitting row to its callback as a bare QString. By then nothing says which row the string came from. Two rows named "Studio" collapse into one indistinguishable name, and whatever later opens, saves over or deletes by name only acts on one of them. The in-memory source sorts with a plain QString `<`, so upper case sorts before lower case. Its comment says it follows the database order.

I want the row's key carried all the way through. `SavedFileRow` gets a rowid, defaulting to -1 for rows that have none. The query selects rowid and the three columns by name instead of `*`, and orders by Name COLLATE NOCASE, then rowid. That gives case-blind ordering with a fixed tie-break, so duplicates come out in insertion order. `list` then hands the whole row to its callback instead of a name. I could keep the name callback and look rows up afterwards, but a lookup by name is exactly what goes wrong with duplicates, so the row itself has to travel. The name conversion moves into a static `listedName`, which turns a null name into "". This keeps `listNames` producing the same strings it did before and gives callers one place to get the displayed name.

`MemorySavedFiles` has to match the database, or tests built on it prove nothing. NOCASE folds only ASCII letters, so I fold only 'A' through 'Z' myself and leave other characters as they are. When the folded names are equal, rowid decides. Null names still sort first.

`NetworkSavedFiles` leaves this header, together with the PanelState and NetworkHost includes and the ErrorReporter declaration it needed. The network preset listing should be built wherever the Open, Save and Delete lists are now built from rows. That is probably the setting-files object, whose listing pairs each listed name with its rowid. I still need to check that network control gets its list and error reporting from there. The comment about the Open panel's recall reading from the kept recordset no longer fits either. The recordset now holds only these four columns, so anything that read other columns from it needs a look.

Tests should pin down several things. Mixed-case names in the memory source should come out case-blind. Two rows of one name should appear as two entries, ordered by rowid. Null names should still lead. A non-ASCII letter should not be folded. The database source should give the same order and the real rowids. `listNames` should return the same strings as before.